The word-by-word check of a typed sentence misjudges some mistakes. Two neighbouring words typed the wrong way round ("the sat cat" for "the cat sat") come out as an extra word plus a missing one, or as two wrong words, so the score is hit twice for one slip. A real but much rarer word typed for a common one ("wether" for "weather") is not treated as a spelling slip. Near-spellings of two common words ("contact" and "contract") should count as a different word. The feedback and score should match how a teacher would mark these.

Right now the header lists Misspelt as a typed word close to the answer's, and WrongWord as an unrelated word. Closeness is the only test, so "contract" for "contact" reads as a misspelling even though both are common words. I want Misspelt to need one more condition: the typed word is not a word at all, or it is far rarer than the answer's word. For that I'm adding a wordClass callback to WordKnowledge next to isWord. It returns 1 for the commonest words, then 2 and 3, and 0 for rarer or unknown words. The English knowledge can fill it from the writings word lists. When the callback is missing, nothing counts as far rarer.

Swaps also need their own kind, Order. A swap can be two WrongWords that cross, or an Extra, a Correct and a Missing in a row. To rebuild the pair, the check has to know which typed word belongs to which place. So CheckedWord gets a typedIndex, -1 for a missing word, alongside answerIndex. The score() comment should say that a swapped pair is one mistake, so one of the two counts as right. Callers that count by kind need an order tally, and the test helper needs a way to print the new kind. Tests should cover both swap shapes: "X Y" for "Y X" typed early and typed late. They should also cover "wether"/"weather" as misspelt and "contact"/"contract" as another word. Finally, the "brought for bought" case needs to be marked again under the new rule.